The benchmark suite has no measure of what it costs the editor to garbage-collect after a large batch of node deletions. The benchmark already forgets the undo history before every request, so the nodes removed by an edit_graph batch are left for the host's next collection. I want a scaling benchmark for that collection, at a small and a large graph size, reported per node. That way a regression, such as collection growing worse than linearly with the number of deleted nodes, shows up alongside the existing compile and describe measurements.

The suite already times edit, compile and describe_graph work through MeasureScaling. That helper runs a setup callback at two sizes and times the FPrepared callable it returns, divided by the size it is given. Deletion cost is probably already measured inside the handler. The garbage left behind is not measured: once the undo history is forgotten, the deleted UEdGraphNodes and their pins are left for CollectGarbage. So I build an actor Blueprint with CreateActorBlueprint, fill its first ubergraph page with Print Strings using AddPrintStrings, and delete every one in a single HandleEditGraph batch built with JoinOperations. I check AllSucceeded so that a failed delete cannot quietly turn the measurement into collecting nothing. Only then do I hand back a callable that runs CollectGarbage with GARBAGE_COLLECTION_KEEPFLAGS and no purge.

Keeping the delete in setup rather than in the timed body separates collection from the handler's own work. That matches how the other benchmarks time one thing. I use sizes of 200 and 4,000 so the per-node figure exposes superlinear growth. The collection also sweeps whatever other garbage is lying around, so it is not purely per node. Running it in setup conditions only the state before each measurement. The new benchmark has to be registered with BENCHMARK and OneRun next to the others, ahead of BM_DescribeKnotChain. The check on the reply pins down that all the deletes actually happened.